The ascent tests only ever fly one vehicle, so nothing checks that two Vireo vehicles can share the pad. We want coverage for a flight from both pad positions, the second one armed later. Each vehicle should shed all its parts as separate vessels: nine boosters, the core and two fairing halves. The second vehicle's parts should take free names instead of clashing with the first's. Both vehicles should reach the target orbit. The flight test's host root also has to keep working now that the host refuses links that lead out of its root.

Today the flight test builds its own host root in a temporary directory. It makes directory symlinks back into the build's Modules, Meshes and Config, so the sound log and scenario files stay out of the build tree. The host now refuses links that lead out of its root, so those symlinks would stop resolving. A plain recursive copy would work, but copying the meshes for every test root is wasteful. A recursive copy with create_hard_links gives the same files without the data copy and without a link the host can see as leading outside. The shed-test root is being changed the same way, and I'll update the comment so the reason stays with the code.

The new test is two vehicles of class vireo9_s37 on a Bastion pad. "First" is attached at point 0 and starts with SOST "0 1 0 0 0", so it counts down from the beginning. "Second" is attached at point 1 with all zeros. At sim time 100 s I focus Second and send the V key to arm it. Then I step the world, collect every "created" event's vessel name and class, and watch each vehicle's SOST for cutoff. Cutoff means second stage, first field '1', with both autopilot fields, index 2 and 6, at '0'. At that moment I record its state vectors.

SostOf currently looks for the first "LV:" in the scenario text, which only suits the single-vehicle tests. I'll give it a vessel parameter defaulting to "LV" so the existing callers don't change. It will search for a newline followed by the name and a colon. The newline matters. Without it, a bare find of "First:" could match inside another block or inside a longer name. With a vessel named "LV" and another whose name ends in "LV", a prefix-free search would pick the wrong block.

Edge cases: the loop has to run past kFlightLimit because the second vehicle starts 100 s late, so the limit is kFlightLimit + 100. It stops early once both have cut off. Once a vehicle is cut off I stop reading its SOST, so later state doesn't overwrite the recorded vectors.

The naming check leans on the host's new rule: names compare without regard to case, and a taken name gets the first free "-<n>" suffix. So the first vehicle's parts keep plain names such as "Vireo_SRB_1", and the second's become "Vireo_SRB_1-2", "Vireo_SRB_9-2", "Vireo2_Stg1-2" and "Vireo_Fair_2-2". The test checks those names appear among the created vessels.

What the test pins down:
- The sorted class list must equal exactly two sets of nine "Vireo2/vireo2_srb", one core and two fairing halves. This catches both missing and extra parts.
- No "error" event appears during the flight.
- Each vehicle has a "detached" event that mentions Bastion, and the two releases are 100 s apart within 1 s. This shows the second countdown really started at arming and not at load.
- Each vehicle reaches cutoff, with periapsis within 1 km of 200 km and apoapsis between 199 km and 205 km.

The scenario also exercises the stricter ATTACHED checks: two children on distinct parent points of one pad must load cleanly.